The menu bar's own top-level command (Exit) should show its prompt in the status pane only while it is highlighted, whether by hovering the mouse over it or by pressing Alt alone. When the mouse leaves the bar or Escape dismisses it, the pane should go back to "Ready" and not keep showing the stale prompt.

A neighbouring test already covers highlighted menu items showing their prompts. It does not check the bar's own command item, and it does not check what happens once that highlight goes away. The risk is that the Exit prompt might outlive its highlight. The probable cause is that the status pane is only updated when some item becomes highlighted. Nothing restores "Ready" when a bar item loses its highlight without another item taking over, as happens when the mouse drifts off the bar or Escape leaves menu mode. The fix probably belongs in the frame's handling of the menu-select and menu-exit notifications, so that a "no selection" state resets the pane. I still need to look at where that handling lives.

The test should cover both input paths. I hover index 0 with HoverMenuBar and then move to -1. I press VK_MENU and then VK_ESCAPE through MenuBarKey. After each step I pump messages and check the pane for "Quit the application" and then "Ready". If those helpers are missing from win32test, they have to be added there.